The ramped gain stage does avoidable work on every audio block. Setting a gain in decibels recomputes a power on every call, even when the value has not changed. With the gain settled at unity, it still multiplies the whole block by one. Callers also convert decibels to gain themselves before handing it over. The goal is that steady settings cost nothing beyond what is needed, with output left bit-for-bit identical.

Today setGainDecibels calls juce::Decibels::decibelsToGain (db, -100.0f) every time it is called. Callers such as the glean stage-one gain and the post-bloom gain pass a parameter-derived value once per block, so the pow runs each block while the knobs sit still. I'll remember the last db through an exact-match ExactInputs<1> and a cached decibelGain. The cached value starts at 1.0f, which is what JUCE returns for 0 dB. The conversion then runs only when db differs, and setGainLinear still receives the same float. Comparing exactly, with no tolerance, is what keeps the output identical. In the settled branch, multiplying by exactly 1.0f leaves every float unchanged, including NaN and signed zeros, so skipping the pass is exact. I'll route the remaining settled case through BlockOps::scale so the block operations live in one place.

Other call sites switch from setGainLinear (decibelsToGain(...)) to setGainDecibels so they benefit too. The same exact-input caching pattern probably also fits the rack delay level and the filter designs.

Tests should check that a repeated or changed db gives the same ramp target as the direct conversion. They should cover -100 dB and below, which gives 0. They should also check that a settled unity gain leaves the buffer untouched.